The source file that builds a tile-component holds much more than that. It also holds the tag-tree construction and the whole tile record: setting the tile rectangle, starting and continuing tile-parts, finishing code-blocks. Likewise, the packet file carries the tile's packet loop next to packet inputs and bodies. This makes both files hard to navigate, and it means tile-level changes touch files about other concerns. I want each file to cover one subject: this one only the precinct and code-block partitions of a tile-component's bands, the packet file only packet inputs and bodies. Decoding behaviour must not change at all.

Right now this file opens with TagTree::Build. It counts the nodes of every level down to 1×1, refuses counts above 0x7FFFFFFF through ThrowFaultMalloc, and links each node to its parent. Then come the band, precinct and code-block builders ending in BuildTileComponent, and after that the Tile methods: SetOutput, SetTileRect, Start, Continue and FinishCodeBlocks. The packet file does something similar. After DecodePacketBody it defines the Tile::DecodePacket template and Tile::DecodeNextPacket, which picks MarkerPacketInput or PlainPacketInput depending on the global sop/eph flags. The header comments of both files already describe this mixture, so the files read as grab-bags.

The fix is a move, not a rewrite. I take TagTree::Build out of this file, and I take the tile record methods out of this file and the packet loop out of the packet file. Then I narrow both header comments to what is left. The Tile code probably belongs together in its own translation unit, and the tag tree in another or beside its declaration. I considered leaving the tile record here and only moving the packet loop, since Start calls BuildTileComponent and CountTileComponentRecords directly. But that keeps the same mixing the task complains about. Calling across files only needs those functions declared in a header, which the tile code probably already relies on through tile_component.h. That still needs a check.

The template matters here. DecodePacket is a member template used only by DecodeNextPacket in the same file, so it gets its implicit instantiations there. The two must move together, or the template must go to a header. Otherwise the link fails for MarkerPacketInput and PlainPacketInput. The new home also has to see MarkerPacketInput, which the packet file gets through marker_io.h. It also needs DecodePacketHeader and DecodePacketBody, which stay in the packet file and must be declared for callers elsewhere. Start and Continue need ReadFirstTilePartHeader, ReadLaterTilePartHeader, AllocLevelSet32, ComponentRect, the limits kMaxTileSamples and kMaxTileRecords, and the J2k exception types. I have to carry their includes along. This file keeps climits and image.h, since the remaining builders probably still use them.

The bodies have to move verbatim, because several details are easy to drop by accident. SetTileRect clamps to the image, and if the tile lies outside it the width or height becomes 0 rather than wrapping. Start throws the code-block width or height exception when ppx or ppy is 0 at resolution 1 and above. It checks the sample and record budgets per component, adding as it goes and before anything is allocated. It allocates the level sets only when the tile starts. DecodePacket skips a component index past the count, and it skips any resolution below lowestResolution. DecodeNextPacket finishes code-blocks only once, guarded by finished_.

Nothing else should need to change. The build file lists have to pick up whatever new source file takes the tile code. Any other file that includes this one's header only for the Tile methods keeps working as long as the declarations stay where they are.

Tests should pin down that behaviour is the same, not the layout. The project should build and link with both packet input kinds in use, meaning one stream with SOP/EPH markers and one without, and decoded output should match what it was. A header with a zero precinct exponent above resolution 0 should still be refused with the width or height exception. A tile whose samples or records exceed the budget should still fail the allocation check. Tag trees of sizes like 1×1, 3×5 and 0×N should give the same node counts and parent links as now.